The program can now save a chart as an SVG picture, both from the command line and as a download in the web page. The fuzzing harness does not exercise any of this yet. We want it to cover two things. The first is a real observation, given as latitude, longitude, date, time, constellation and the usual switches, turned into an SVG and written under an arbitrary file name. The second is arbitrary drawing on a recording screen, including drawing off the screen and text of any bytes, turned into an SVG in both palettes. In every case the SVG must be well-formed XML. A file write must either leave the whole file or leave nothing and report why.

Today the fuzz entry reads a selector and sends the input to one of several cases: PNG, screen at a scale, picture name from a time, and the configuration folder from user-dirs.dirs. There is nothing for the new SVG path. SVG is text that we generate ourselves from a drawing record, so any escaping mistake in printed text or any stray value breaks the document. Odd coordinates (NaN, huge values, off-screen positions) are a likely cause. A broken document would only surface when a user opens the file. The file write also promises to be all or nothing, and nothing checks that promise under odd names.

For the well-formedness check I want an independent parser rather than our own. libxml2's xmlReadMemory is the natural choice. I pass XML_PARSE_NONET so it never fetches anything, and NOERROR/NOWARNING so the fuzzer output stays quiet. A non-null document means the text is well-formed. I free the document either way.

The observation case should go through the same path as the command line, not build StartOptions by hand. Building them by hand would skip the option table's validation and produce combinations no user can reach. So I assemble the argument words --lat, --lon, --date Y-M-D, --time H:M, --constellation, plus --lines, --print and --genau when the matching integers are non-zero. I give these to parseStartOptions and stop quietly when it refuses them. Then I mirror writeSvgFile. I use a recording Screen and a ScreenErrorRoute. drawStartPicture runs inside a try, and I catch ProgramEnd, because endProgram throws it. I build svgPicture from the drawing record and the screen's palette, so the print palette is covered too.

For the write, the name is the bytes after the line up to the first NUL, with '/' replaced so the file stays inside a scratch folder made once with mkdtemp. The checks are these. On success, the file's size equals the SVG's length, and then I remove the file. When the write succeeds over a file that was there before, none may remain after the removal. After every run, the folder must hold only directories. Names like "." or ".." pass the replacement untouched and resolve to existing directories, which is why directories are allowed in that last check. Any stray temporary file is exactly what the all-or-nothing promise forbids.

The drawing case reads triples: an operation number mod 8 and two floats. The operations are setColour, drawLine, drawCircle with radius |a−b|, floodFill, setPixel, setTextPosition, printing the next up to 200 bytes of the trailing text, and endLine. endLine scrolls from row 29 on, which exercises the recorded scroll blocks. I cap the loop at 64 steps so each input stays quick. I stop at an empty word. Then I check the record against both Palette::Screen and Palette::Print, since the colour table differs between them.

Other changes: the includes for libxml, algorithm, cmath, optional, the option table, program flow and svg_picture; the two new selector cases in LLVMFuzzerTestOneInput; and the header comment describing cases 4 and 5. The fuzz build probably needs libxml2 linked, which I still have to check in the build files. What the harness pins down: every SVG the program emits parses as XML, whatever it drew; writeFileWhole leaves either the exact number of bytes or nothing; and no leftovers stay in the folder.